When a test crashes or is killed before it cleans up, the virtual X server it started keeps running and piles up as stray processes. The server should shut itself down once the last client using it disconnects, so a dying test leaves nothing behind.

Right now the helper starts Xvfb through spawn with a pipe duplicated onto descriptor 3 and "-displayfd 3", so it can read back the display number. It also passes a 24-bit screen of the requested width and height and turns off TCP listening. Nothing ties the server's lifetime to the test, though. If the test process dies before its own teardown runs, that Xvfb keeps running indefinitely.

Xvfb's "-terminate" option makes the server exit when its last client disconnects. That covers the crash case without needing a watchdog process, a process-group kill, or signal handlers in the test. It does mean the server may quit if every client disconnects between uses while the helper still expects it to be alive. I still need to check that the tests keep a connection open for the whole time they need the display. The comment above the args should say why the flag is there. A test should start a client, then kill it, and confirm that the Xvfb process exits afterwards.